The command-line tool qzc can translate a project but cannot check it. "Projekt prüfen" exists only in the editor, so a build script or CI job has no way to find a project's errors and warnings without opening the GUI. I want a `qzc check PROJEKT.QZP` command that runs the same check as the editor. It should accept the same --settings and --types handling as translate, print every finding as text or as JSON, and exit with status 1 when there are errors. I would also like translate to be able to write the origin of each output line as JSON through a `--map` option. Both need to appear in the usage text.

The main entry point reads the first argument and hands the rest to uebersetzenBefehl, exportBefehl, backup and the others. kUsage documents each command. No command runs a project check. The translate command reads the work directory and output file from the first two lines of verzeichnisse.txt. It also resolves the types file and warns if it is missing. Those helpers are private to the translate source file, so a check command cannot reuse them as they stand.

I will move the settings, types-file and types-reading helpers into a shared projekteinstellungen unit. The settings need a function directory as well, because projektPruefen probably needs it. Then I add pruefenBefehl in its own file. It reads the project, menu, documents and types the same way translate does, runs projektPruefen, and prints befundZeile for each finding, or befundeJson when --format json is given. That is better than copying the helpers, because translate and check must find files exactly alike. In main I add one dispatch line for "check" and extend kUsage with the check entry and the new --map line for translate.

Edge cases: a --format other than text or json, or a wrong number of positional arguments, must return exit code 2 with the usage message. A QzError must return 1. Warnings alone must return 0, and only mitFehlern should give 1. If --types names a file that does not exist, reading should fail. If the default types file is missing, there should only be a warning. Tests should pin down the exit codes for a clean project, a warnings-only project and a failing project, check that the JSON parses, and confirm that "qzc check" reaches the new command and not the usage output.